When a printer is found by searching at addresses rather than by broadcast, the log records of set, apply and test-print do not say which address found it. They record only the printer and the interface it answered on. Each record should also carry that address, so that someone reading the log can tell where a write or test page was directed.

Right now RunSet fills in record.printer and record.interfaceName by hand, and so do RunApplyFrom and RunTestPrint. WriteRecord takes the interface name as a string that the caller already worked out. None of these paths sets record.to. The fix is to add one helper, NamePrinter, that takes the printer and the SendScope and fills in the printer, the interface name, and, through DirectedTarget, the address as text. When DirectedTarget returns 0 it leaves that empty. WriteRecord will then take the scope in place of the interface string and call the same helper. That way a refused write, a failed write and a completed write all name the printer the same way. I could have added a third argument for the address next to interfaceName, but every caller would have to work it out again, and sooner or later one of them would get it wrong.

One thing WriteRecord must keep doing: if the outcome has readBack, that replaces record.printer, and it has to happen after the helper runs. The interface and the address still come from the printer that was found. In RunSet, both the dry-run refusal and the real write now go through WriteRecord with the scope. Tests should check that a search at an address writes that address into the record for set, apply and test-print, that a broadcast search leaves it empty, and that readBack still wins over the found printer.